File errors from the analyze command currently end with just the OS reason, for example "missing: No such file or directory". The message does not say which error code caused it. We want every file error, whether it comes from a walk, a scan or a write, to end with the OS error number in parentheses, as in "(os error 2)". That makes failures easier to diagnose and gives all paths one consistent format.

The analyze end-to-end tests search stderr for exact substrings. One example is "file error: missing: No such file or directory\n" for a missing root. Another is "file error: ./locked: Permission denied\n" for an unreadable directory. Once the shared error formatting appends the errno as " (os error N)", these expectations break. The missing root needs "(os error 2)" and the locked directory needs "(os error 13)". The walker's own tests and the workspace scan test expect the same suffix, so the format is probably produced in one place and not per caller. I'm updating the exact strings here rather than loosening them to prefix matches, because the number is the point of the change and the test should pin it down.

While I'm in this fixture, it sets HOME and XDG_CONFIG_HOME by hand in SetUp and keeps a home_ TempDir. The walk, scan and gitignore tests now share a base, test::IsolatedHomeTest, so AnalyzeTest should derive from it too and keep only tree_. I still need to confirm that the base's headers reach this file through whatever it already includes, and that it isolates the environment at least as well as the code it replaces. The gitignore oracle used to set GIT_CONFIG_NOSYSTEM itself and now relies on the base, but analyze does not run git.